Each reader's table of error meanings is a raw array that ends with an all-zero entry. The format list holds it as a bare pointer, with nullptr for Protel and CCF, and every consumer walks it until it hits code 0. The shared failure codes and their meanings are split up: READ_NOTHING and READ_NO_FORMAT sit in the format list header, their meaning texts are private to the format list source, and the per-reader tables are declared in the readers header. I want the failure tables to be sized views that need no sentinel or null check. I also want the codes and meanings defined once, in a place every reader can include.

Right now `Format::failures` is a `const FailureMeaning*`, and each table such as TELESIS_FAILURES ends with an empty `{}` entry. In `failure_meaning` the loop has to test both `f != nullptr` and `f->code != 0` before it compares codes. The test that checks every meaning repeats the same walk. The meanings of -9 and -1 are file-local constants, kReadNothing and kNoFormat, next to kFormats. So the codes live in one header and their texts in another file, and the readers themselves cannot use those texts. This is easy to get wrong: a table that forgets the closing entry walks off its end, and code 0 can never be a real failure code.

I'm going to turn `failures` into a `std::span<const FailureMeaning>`. I'm choosing a span over a pointer plus a count because it keeps kFormats as one aggregate of five fields. Protel and CCF become `{}`, an empty span, and the nullptr special case disappears. Once the tables are sized arrays, their closing `{}` entries can go. The TELESIS table's current home in the reader source, along with its extern declarations in the readers header, has to move somewhere the format list can see the array's size. I'm putting the codes, the struct, the shared READ_NOTHING_MEANING and READ_NO_FORMAT_MEANING, and the per-reader tables in a new reader_errors header that the format list header includes. `failure_meaning` then takes the addresses of those shared constants, and its loop turns into a plain range-for that keeps the last match.

The existing test, which says every listed code has an English meaning in lower case with no final period and a Japanese one, becomes a range-for over the span. It still has to check that READ_NOTHING has a meaning for every format, that -10 has none, that READ_NO_FORMAT resolves only for an index outside the list, and that the empty Protel and CCF spans give nothing but -9.